Starting the interactive console with a scenario file reads the file by its own code, separate from the code that `load` uses inside the session. The two can drift apart in how they report a file that cannot be read. Error text is written to standard error as it is, so a file name or parse message containing control characters reaches the terminal unchanged. A scenario file with no statements starts an empty session with no word of explanation. The stress run should also report its problems on standard error. Reading and reporting should behave the same everywhere, and an empty start should be noticed.

Today `run_console` handles the two start-up cases together. It fills a string either with `kDemoScenario` or with the bytes of the first file, read through an `ifstream` and an `ostringstream`. It then calls `parse_scenario` once, and after that calls `keep_setup_only` only when no scenario was named. An unreadable file gets its own "cannot read scenario" message. Any parse error goes to `std::cerr` unfiltered. The console's `load` repeats the same read-then-parse steps, so I am moving both onto a shared `read_scenario_file` in the scenario layer. That keeps the failure wording in one place, and it lets `<fstream>` and `<sstream>` drop out of this file.

With file reading gone from this file, the demo and the file case no longer need to share a content string. I am splitting them into separate branches. The demo is parsed from `kDemoScenario` under the name "demo" and trimmed with `keep_setup_only`. A named file goes through `read_scenario_file`. Both error paths pass the message through `printable`, and so does the new notice. That notice fires when a file reads cleanly but `setup.start.steps` is empty. It is a warning, not a failure: the session still starts, because an empty file is a legitimate way to begin from nothing.

The platform header now lives under `common/` next to `printable`, so the include path moves with it. For the stress run I set `options.errors` to `&std::cerr`, so its diagnostics stop mixing with the report on `std::cout`. Tests should pin down four things. An unreadable or malformed file exits with 2 and a printable message. A control character in a file name comes out escaped. An empty file prints the "holds no statements" line and still runs. The demo still keeps only its setup.